Several free helper functions in the charts code and the restart-script code are named in PascalCase, while neighbouring helpers such as shellQuote and writeRestartScript use camelCase. The mixed styles make the API harder to read and guess. The names should follow one consistent convention, with no change in behaviour.

Today the charts namespace declares FindPictureKey in its header. It returns the offset LoadStoredPicture would use, or -1. LoadStoredPicture calls it, and the storedPicture test compares its result directly. The restart-script code has the same mismatch: LinuxRestartScript and WindowsRestartScript sit next to shellQuote. The cause is only naming drift, not a defect. So I am doing a plain rename to findPictureKey, linuxRestartScript and windowsRestartScript rather than keeping the old names as forwarding wrappers. Every caller is inside the project, and aliases would keep both styles around. The function bodies stay as they are, including the scan bounds on kLastKeyOffset and the 1024-byte cap, so behaviour cannot change. LoadStoredPicture and PathToOem keep their names for now.

The header declaration and every call site have to change together: LoadStoredPicture's own call, the test, and both platform writeRestartScript implementations. The tests also refer to other charts helpers by lowercase names, including charts::roundHalfEven, placeDutyPoint, placeFlow, flowFullScale, backgroundFor, curveParamsFor, computeCurveK and curvePixels. Their definitions and headers probably need the same rename, and I should search for any caller still using an old name. No new test is needed. The existing data-driven tests should compile against the new names and pass with the same expected values, which shows the rename changed nothing else.